Two trivial accessors at the end of the C-linkage block, mdlView_isVisible and mdlView_getCurrent, each spread a single return statement over three lines. This is out of step with the file's compact one-line style. Reformat them with no change in behaviour.

mdlView_isVisible returns whether viewOf(view) yields a non-null pointer. mdlView_getCurrent returns -1 when the host design has no views and 0 otherwise. Each body is one expression, yet each is spread over three lines with its own braces. Other one-statement functions nearby, such as mdlRMatrix_unrotatePointArray, already keep their loop on a single line. Putting these two bodies on the signature line makes them match the surrounding code and what the formatter would probably produce. It also keeps later diffs in this block smaller.

This is purely a layout change. The expressions, return types and signatures stay exactly as they are, and both functions stay inside the extern "C" block, so linkage and exported names do not change. mdlView_updateSingle has several statements, so it keeps its multi-line form. No callers or headers need touching. No new test is needed; the existing build and any tests covering view visibility and current-view lookup should still pass unchanged.